In demo mode and in the previews, the app should touch no network, yet the companion client still opens its cable listener port. It opens the port as soon as the client starts, and refreshing the cable link can open it again while connections are held. Holding the session should keep the port closed until the hold ends. Releasing the hold should bring the listener back as a normal launch does.

Today `start()` calls `cable_->start()` straight away, so the listener port opens the moment the client is made. The main controller holds the session only afterwards, so a preview briefly opens a port it never needed. `setConnectionsHeld(true)` only calls `disconnect()`, which leaves the cable listener running. `refreshCableLink()` calls `cable_->refresh()` no matter what, and that can reopen the listener during a hold. Nothing closes the port on hold or reopens it on release.

I will defer the initial `cable_->start()` by posting it to `loop_` through the weak pointer. That way an owner that holds right after creating the client gets in first, and the posted start checks `connectionsHeld_` and does nothing. The weak lock also covers a client destroyed before the posted task runs. Starting inside `start()` and stopping right away would still open the port, so the deferral is better. `setConnectionsHeld` needs an early return when the state is unchanged. On hold it disconnects and calls `cable_->stop()`. On release it calls `cable_->start()`, and the guard keeps repeated calls from double-starting or double-stopping. `refreshCableLink` should skip the refresh while held.

On the controller side, the browser should stop whenever the session is held, not only in demo mode. Tests should check two things. A preview launch makes `setConnectionsHeld(true)` the call right after the client is created and never starts browsing or connecting. Leaving the demo releases the hold and restarts discovery.